Save As moves the history database next to the new project file, and it assumes that closing the database leaves every row in the main file. Sometimes that is not true. Another program may be reading an older snapshot, or the file may not be writable. The newest rows then stay only in the write-ahead log, and moving the main file without them loses data or breaks the journal. Save As should leave the database where it is, keep its journal, and tell the user why. A later Save As should move it with every row once the cause is gone.

Today `TfMain::SaveProjectAs` flushes pending rows, then calls `HistoryDB->Close()`, which returns nothing. The comment says the whole database is in the main file after that. If the old file exists and the new one does not, it removes stale journal files for the target name and renames the old file to the new one. `Close` runs `Checkpoint`, and `Checkpoint` runs the checkpoint statement to the end and swallows any exception. Nothing reports whether the log was actually folded in.

The cause is that a checkpoint can finish without error and still leave part of the log. Another connection holding a read transaction on an older snapshot stops the checkpoint at that snapshot. A write error stops it too. In both cases committed rows exist only in the `-wal` file. Renaming the main file then leaves those rows behind under the old name. With a live reader, the log and its `-shm` index also belong to that other process. So the move must not happen unless the checkpoint really folded everything in and no one else has the file open.

I make `Checkpoint` return bool. I step the statement myself and read the first column of the result row, which is the flag SQLite sets when the checkpoint was blocked. Done with no row counts as success, any other code as failure, and an exception as failure. `Close` returns what its checkpoint said, and a database that is not open counts as folded. The header comments have to say that only a true return with no other process on the file means the main file is complete.

In `SaveProjectAs` I keep the old move condition as `moving`. First I check `TVrelDatabase::InUseElsewhere(oldDb)`, then the folded flag. Each failure gets its own Russian reason in `moveError`, so the existing error path can report it. I check the other-program case first because a reader is also why the fold fails, and that reason tells the user more. I considered retrying the checkpoint or forcing it in a blocking mode, but a reader can hold its snapshot indefinitely. Keeping the data in place and saying so is safer than waiting. The project file itself is still written under the new name, and the store reopens on the old path. After a write fault, reopening may itself fail, so the test reopens by hand after healing the fault.

The test runs both cases. A peer process in a new `read` mode opens a transaction, reports the 20 rows it sees, and holds that snapshot. I add 30 more rows, and in the fault case also arm the fault VFS with a write error. Save As must still succeed and set the new project name and file. The new database must not exist, and the `-wal` and `-shm` inode numbers must be unchanged, which proves the journal was left alone. The log must contain "Не удалось перенести базу данных в <new>: <why>. Данные остаются в <old>", and a second prompt must show the warning. In the reader case the store stays open on the old file with all 50 rows. A separate process must also count every row in the old file. After the reader is killed or the fault healed, a second Save As must move the database with one prompt only, delete the old file, and keep every row, both through the store and after closing.

A database-level test covers the same two cases. The checkpoint must return false while the log is non-empty and the database stays open. Once the cause is gone, the next checkpoint must return true, empty the log, and keep both rows.